Single-linkage clustering of raw data rows still needs the full distance triangle in memory. The planner charges for the triangle and, if it does not fit, refuses the job as too large, even though single linkage could be computed by measuring pairs straight from the rows. This shuts out large row inputs whose rows fit the memory budget easily but whose triangle does not. I want single linkage on raw rows to run within roughly the memory of the rows plus the run's own tables. Matrix inputs and the other linkages should be planned as they are now.

Today `plan_run` first refuses the job if the data rows plus the triangle exceed the budget. It then builds a two-step sequence: the fastest form for the linkage, which `preferred_form` picks as `single_linkage_tree` for single linkage and `pair_table` otherwise, followed by the literal loop. It takes the first form whose triangle plus `run_table_bytes(job)` plus `search_bytes` fits. Every form is assumed to sit on top of the triangle. That is the cause: a single-linkage run on raw rows has no way to skip the triangle, so the triangle's cost always counts against it.

The fix is a new search form, `single_linkage_rows`, which measures pairs from the rows held in memory. For that form the triangle is never built. Loading holds only the rows, and the run holds the rows, the run tables and `SingleLinkageTree::bytes_for_rows(n, column_count)`. For the forms that work in the triangle, loading still holds rows and triangle together, and running holds the triangle, the tables and the search. A form fits when the larger of its loading and running cost fits the budget. That means the up-front refusal has to move inside the loop, except on the path where there is no linkage and the data is only read and measured. I am replacing `preferred_form` with a per-job list, `forms_to_try`: literal mode gives only the literal loop; non-single linkages give pair table then literal; single linkage on a matrix gives tree then literal, since a matrix has no rows; single linkage on rows gives rows, then tree, then literal.

I could leave the tree form in place and only let it shed the triangle. But the tree currently reads distances from the triangle, so a separate form with its own byte count is cleaner. Trying rows first is reasonable because it is the smallest form for row input. Tree and literal stay as fallbacks, although in practice the rows form almost always needs less memory.

Other code has to follow. The plan needs an `on_rows()` query so the entry point can call `load_data_rows` in place of `load_proximities`. The call's state has to hold a `Proximities` with both a triangle and rows, and `agglomerate`/`search_for` must take it and build a `SingleLinkageTree` from the rows. The `SearchForm` switch in `search_bytes` needs the new case. I still need to check that any other switch over `SearchForm` elsewhere handles it.

In the test, single-linkage cases on raw rows no longer land on the tree form, so the case table has to carry whole jobs rather than method codes. That way matrix jobs (`input_kind = 2`, `column_count = order`) can cover the tree form and its fallback to the literal loop, along with complete linkage on a matrix using the matrix-sized pair table. Raw single linkage given the usual budget should now pick `single_linkage_rows`. These cases still pass the triangle budget plus extra. The existing refusals for complete linkage one byte short of triangle plus tables, and one byte short of rows plus triangle, should stay.

The key new assertion is about the budget with no triangle at all. Rows (n·10·8 bytes) plus run tables plus `bytes_for_rows(n, 10)` should pick the rows form, and one byte less should give `too_large`. That pins the loading/running maximum exactly. It also shows that the triangle is no longer charged for this form. The tree and literal fallbacks cannot rescue the case either, since both still need the triangle.